The byte size of the import file, taken as 0 for an export or for a file that cannot be read, is worked out separately in the main controller's single-job start and in the Oracle transfer's job start. The two copies could drift apart and give the progress bar different totals. One shared definition is wanted so that single runs and job-list runs measure the file the same way.

Right now MainController::StartRun, for a run that is not a job-list run, gets the plan from thread.SinglePlan() and calls std::filesystem::file_size with an error_code. It passes 0 when the plan is an export or when the call fails. TOracle::StartTransfer does the same work in its own form before calling StartJob. The two give the same result today, but they are duplicates. I'll put one free function next to TransferPlan, in its header and source, and both call sites will call it. The plan type is the natural home because the rule depends only on ExportMode and CsvFile. Putting it on the progress sink instead would make the sink depend on the filesystem.

The edge cases stay as they are: an export gives 0, and a missing or unreadable file gives 0 with no exception, because the error_code overload is kept. Once the filesystem includes are gone from TOracle's source file, it needs a check that nothing else there uses them. A test should cover all three cases: export, missing file, and a real file whose size is known.